On X11, closing a window just after it opens sometimes does nothing, because the close request is lost. Every window also loads the OpenGL driver even though drawing is in software. A wake-up sent while a window is being destroyed can kill the whole application with an X error. Windows should close reliably and the application should keep running.

Right now Init sets a few SDL hints, such as click-through on focus, and then brings up the video subsystem. It leaves framebuffer acceleration at SDL's default. With that default, SDL puts an OpenGL texture behind the software renderer's window surface. To get it, SDL destroys each new window right after showing it and opens a replacement. A close request sent to the first window goes to a window that no longer exists, and every window pays for loading the GL driver. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the software renderer presents through the system's own frame buffer and each window stays the one it was created as. The hint has to be in place before video starts, next to the other hints.

A second problem remains. SDL's wake-up message can reach a window just as it is being destroyed, and Xlib's default handler ends the application on the BadWindow error that results. The new GuardXErrors, declared in the header, installs a handler that drops that error. It must run after video init succeeds, and it probably does nothing on non-X11 drivers, which still needs a check. Tests should pin down two things: a window closed immediately after it opens really closes, and destroying a window while a wake-up is pending does not end the process.